Telling `--read` (or `--listen`) only the carrier, with no baud rate, is refused today as "illegal carrier frequency". The reason is that the default baud rate does not divide the given carrier. A reading is meant to find whatever it is not told, so a partial telling like this should still read the recording. Only a carrier and baud rate that are both given and disagree should be refused.

Today check_cross_fields refuses any run where settings.lower_carrier % settings.baud_rate is nonzero. That includes a read that was given only -w, because the untold baud rate keeps its default. A read or listen run, though, finds its untold framing from the recording through find_untold_framing. So in check_cross_fields I relax the test: for read or listen modes it applies only when given.baud_rate and given.lower_carrier are both set. Other modes keep the old refusal. A read told both -b 700 and -w 1800 must still fail with the same message, and a command-line test should pin that down.

The check still has to happen somewhere. In read_open_recording, once the framing has been heard, I repeat the divisibility test. If it fails, nothing supplied a matching partner, so I report "no framing found in" plus the name, adding heard_text when it is not empty. I don't keep the early refusal, because it can't know what the recording holds. The foreign-tape tests gain a carrier-only case that passes just -w and its value, and it must read back exactly.